The cash register list window is missing several of its operations. From the list, a user cannot liquidate a register or open its liquidation form, the read-out protocol, the inspection, the printouts, fiscalisation or the history. The taxpayer and installation place of the current register cannot be opened from the list either. There is no way to tick registers and view only the ticked ones. The due-for-inspection page shares the file page's grid and columns. It has no side caption or detail panel, and grid widths are not remembered. The list should cover everything users do with registers from one place.

Today the window's header declares the page switching and the search conditions. It declares the operations wizard, record, restore, place change and service book, and a count in the status bar. There is one UI form, the panel form. It tracks the current page and one sort per page, but both pages use the file grid's column set. Many dialogs the users need are reachable only from other places, so the list is incomplete rather than broken.

I keep the existing pattern: every new operation goes through the window registry by name. That covers "TFormZlikwiduj", "TFormProtOdczytu", "TFormWykPrzegladu", "TFormWydruki", "TFormFiskalizacja", "TFormHistoria", "TFormFirma" and "TFormMInstalacji". Each one does nothing while unregistered. This avoids linking the list to those forms, and the header comment will say which argument each receives. Liquidation is the subtle one. The dialog either liquidates and returns true, or returns a liquidation date. In that second case the list itself does the printouts and sets status 2. History is allowed only while the main window's history action is enabled, and it passes the page tag and the register's Id. The taxpayer window gets the current row of ADSFirmyAll, and the place window gets the current row of ADSMInstalF in edit mode. Id lookups return nothing when the dataset is inactive or empty, which covers an empty list.

For selection I add a mode that shows and ticks the Wybrana column. A selected-only box then filters on Wybrana = TRUE and restores the list's filter when unticked. The due page gets its own grid, gridKasy2Przegl, whose columns lead with DataNastPrzegladu and hide Nazwa. Switching back must bring back gridListaKas with Nazwa visible. The details go into a second UI form, ListaKasSzczegoly. Its DBText and DBEdit controls are bound by object name, with prefix and panel suffix stripped, which is simpler than wiring each field by hand. Panel widths are read into a hash and applied in a new listShown override, because widths set before the window is shown would not stick. Together with the grid settings, they are written back at close.

The tests should pin down several things. Registry entries must receive the register's Id, and unregistered names must be no-ops. The liquidation date path must lead to printouts and status 2. The due page must have its grid name, first field, hidden Nazwa and side label, and leaving it must restore the file grid. The selected-only filter must work, and history must be gated on the main window's action.